The player makes no sound. Movies play in the window silently, and nothing keeps an audio device fed while the stage runs. Sound should be mixed and sent to the speakers continuously during windowed play, without gaps, even while the loop is idle waiting for the next frame.

Right now StageWindow::play pumps messages, redraws when a frame is due or dirty_ is set, and then sleeps in MsgWaitForMultipleObjectsEx until the next frame is due. That sleep is capped at 60'000 milliseconds. A slow movie, or a static stage, can leave the loop asleep for a long time, and an audio device would starve in the meantime. I want the window to keep no knowledge of audio. So I am giving it a generic callback, set through setTick and stored in tick_. It runs on every turn of the loop. While it is set, the wait is capped at a few milliseconds instead of 60'000.

An audio thread is the other obvious route, but it would need locking around the mixer, which the movie's frames also touch. Calling the callback from the loop keeps everything on one thread.

In the caller, the tick drains speaker.wanted() into player.mixer() and feeds the result. When no callback is set, the old long wait must stay exactly as it is. A test should pin down that the sleep is bounded only while a tick is present.